Headless input scripts can only schedule events at fixed frame numbers. Any change in engine timing breaks them, for example the choice plates now fading in. A script should instead be able to wait for engine state such as a choice or the map, then feed its next events in after the run has already started.

Today HeadlessPlatform takes its whole event list once through setEvents, which replaces events_ outright. An input plan that waits on engine state learns its next events only after some frame has run, so it needs to append to the queue without losing what is pending. Calling setEvents again would drop the events not yet applied and reset the queue under next_event_. That is why I want an addEvents that moves the new events onto the end of events_ and then stable-sorts only the tail from next_event_ by frame. Sorting the tail keeps the events already consumed in place. The stable sort keeps events that share a frame in the order they were written, which matters for a move followed by a click.

An event stamped with a frame that has already passed should not be lost. It is meant to count as the next one applied. I still need to check that applyEvents really fires anything whose frame is at or below the current one, rather than matching frames exactly. The play-through test feeds the plan's start events through this path, while the headless runner feeds them through setEvents. A test should pin down that staged waits reach the choice and the map and end with the plan's waitingLine at 0.